When a file or image upload in the support chat fails, the message stays on screen unsent, and it cannot be sent again without choosing and, for images, annotating the file from scratch. A failed upload should be retryable from the stored bytes alone.

Today dosyaGonder is the only way to send a file, and images pass the annotation editor first. When the reply gives no id, the message gets a negative id and its bytes are stored in "md" under that id. But dosyaAdi comes only from the reply, so an unsent message may not count as a file message at all. I keep the local name in that case so a retry knows it is a file. The bytes check, dosyaVar, sits in an anonymous namespace, so callers outside the service cannot ask it. I make it a public static, isDosyaMevcut, and the sync loop asks the message's own isDosyaMevcut instead.

For dosyaTekrarGonder I read the bytes under the old id. The upload name is metin, or dosyaAdi if metin is empty. I post the file without the editor. If there are no bytes, no reply, or an id below 1, I return the same message untouched. On success I write the bytes under the new id before deleting the old key. That way a failed write leaves the message as it was. Then I update id, zaman and, if the reply gives one, dosyaAdi. I save in place if the message is bound to the ms box, and add it otherwise. Tests should pin the unchanged failure path, the moved bytes on success, and the missing-bytes case.